The DXF export writes layer and block names exactly as the drawing holds them, so a name a DXF reader does not accept makes the file unreadable or garbled there. The export should give layers and blocks names a reader accepts and keep every reference consistent, without renaming anything in the drawing. Layers used only by members of nested groups or blocks should still reach the layer table.

Right now `WriteDXFTables` emits `layer.Name()` directly into group 2, and block names go out as the drawing's own text. Any character or form a reader rejects, or two names that end up clashing, passes straight into the file. Fixing names at each write site would be fragile. The LAYER table, every entity's layer group, the BLOCK headers and the INSERT references all have to agree, and clashes can only be resolved by looking at all the names together. So I compute the file names once per `DXFText` call, before anything is written. All 256 layer names go through `DXFFileNames` in index order into `layerNames_`. The source blocks' `BlockNameText` strings go through it separately and are keyed by `TSourceBlock2D` pointer in `blockNames_`. Every writer then looks names up instead of reading the drawing, and the drawing keeps its own names.

While I'm in here I also want to fix `MarkUsedLayers`. It marks only a top-level object's own layer and the direct members of block definitions. A group nested inside a group, or a block definition's own layer, never gets marked, so the file could reference a layer that isn't in its table. A recursive `MarkLayersOf` over `TContainer2D` members covers any depth.

Tests should check several things: an invalid layer name comes out acceptable, two names that collide after cleaning stay distinct, and INSERT and BLOCK agree on a block's name. A deeply nested member's layer should appear in the table, and the drawing's names should be unchanged after export.